The app has three tab rows: the Insights tabs (Overview and Achievements), the Settings tabs, and the sidebar's page rows. Each one behaves a little differently for the keyboard and for screen readers. The Insights tabs are chosen with Space, not with arrows, and each row reports its selected state its own way. All three should work as one standard tab list. Arrow keys should move between tabs and choose them, and assistive technology should announce them consistently.

Today `InsightsView::buildTabs` creates a `PageTabStrip(24)`, adds each `PageTab` to it, and puts each tab in an exclusive `QButtonGroup`. The group's `idToggled` signal drives `model_.setInsightsTab`. The existing comment says a tab can be chosen by a click, Space or a screen reader's Press. Settings and the sidebar each have their own accessible wrapper (`TabAccessible`, `PageRowAccessible`), their own Return handling and their own focus policy. That duplication is why the three tab rows behave differently.

I'm moving the shared behaviour into a common tab-list piece and having the Insights strip built by `makePageTabStrip(24, tabs)`, which returns a `TabList`. The tab list needs the tabs when it is built, so I collect them in a vector and create the strip after the loop. The button group stays, so the model still follows any toggle, now including arrow keys. I'll reword the comment to say so. One edge case is the order: the tabs must be in the group before the strip is built, as the updated focus-ring test does, where it also checks one tab by hand first. The tests should confirm three things. The titles don't move when the chosen tab changes. The focus ring follows the chosen tab. Choosing with an arrow updates the model.